When all laser marks in a run sit very close together in x, the mark command of the CLI renders the marks PNG at a very high pixels-per-mm. That can produce huge image files. The auto-chosen scale should have a lower ceiling so tightly clustered marks still produce a reasonably sized image.

In cmdMark, when marks exist, I find the min and max xMm with std::minmax_element. I then set pixelsPerMm to 1000 divided by the x span, where the span is floored at 1e-3. That value is clamped to the range 20 to 2000 before writeMarksPng is called. The aim is about 1000 pixels across the marked width. For a narrow span, though, the clamp lets the scale reach 2000 px/mm. The output size probably depends on the full extent the simulator draws and not just the span, so a small cluster at 2000 px/mm can blow up memory and file size.

The smallest fix is to drop the upper clamp bound to 800 and keep the formula and the 20 lower bound. An alternative is to cap the pixel dimensions directly, but that would need a look at how writeMarksPng sizes its image. Lowering the constant is enough here.

For tests, a single mark or marks at the same x (a zero span) should give 800. A span of exactly 1.25 mm is the point where the cap starts to apply. Wide spans should still clamp to 20.